Writing rows inside a transaction costs more than it should. Every insert, replace or delete turns its index changes into standalone entries that copy the collection id, index name, index key and primary key. It then logs a separate undo record for every index slot it touches. On index-heavy collections this means many allocations and a large undo log per row, even though the rows before and after the write already determine those index changes. I want transactional row writes to keep much less undo state while begin, commit and rollback still restore exactly the previous rows and indexes.

Today a row write goes through StateEditor piece by piece. The caller stores or removes the row with put_row or erase_row, which logs a RowUndo holding the previous row. Then it calls apply_index once per IndexEntry. Each call captures the old slot and pushes an IndexUndo onto txn_->index_undo, a plain vector of variants kept apart from the row log. apply_catalog applies the entry and records nothing. The result is one index undo per index per row, plus the IndexEntry vectors the caller builds beforehand.

The index changes of a row write can be computed again from the row before, the row after and the index definitions the write followed. So I want a single write_row entry point that takes the collection's CollectionInfo, the key, the new row (or null for a delete) and a span of IndexChange. It applies each change with apply_index_change, remembers in a 64-bit mask which ones actually changed the maps, and logs one RowUndo carrying the previous row, a pointer to the info it wrote under, and that mask. Rollback then derives the changes again and takes back, newest first, only those whose bit is set. The mask limits this to kMaxRowWriteChanges, which is 64. A write with more changes falls back to write_row_slot_by_slot, which uses put_row or erase_row and apply_index as before. Outside a transaction nothing is logged: the changes are applied and the row is put or erased.

Because row undo and index undo now depend on each other, the two logs can no longer be unwound independently. Each index-map undo becomes an IndexMapUndo that records how many row undos existed when it was logged, so rollback can interleave them. A new log_index_undo helper does this for apply_index, drop_index and write_row. When apply_index_change reports that it created a map, I log a removal IndexUndo first. Its rows_before then sorts it before the row write logged right after it, so the map disappears only after that write's changes are undone.

The RowUndo holds a raw CollectionInfo pointer. A later catalog change in the same transaction could replace the shared_ptr in the catalog and free it. To prevent that, apply_catalog remembers the replaced collection and keeps it in txn_->replaced_collections, but only once the catalog entry applies successfully. In the transaction path the RowUndo is pushed even when there was no previous row, because the mask still has to be replayed. If an index change fails partway, the loop stops, and the row undo records exactly the bits that were set.

Other places have to change too. txn.h needs the new RowUndo fields and the IndexMapUndo type, and rollback needs rewriting to merge the two logs and re-derive index changes. The insert and delete paths should pass IndexChange spans instead of IndexEntry vectors. unique_precheck and the index-batch encoding take the collection id and primary key separately. I still need to check that every caller produces changes with row_write_changes against the row currently stored.

Tests should cover rollback of inserts, replaces and deletes on unique and non-unique indexes, including when an index map is created on first use. They should also cover a write with more than 64 changes, and a collection replaced by a catalog change after rows were written under it. Finally, they need to check that index changes with no effect on the maps are not undone, and that mixed drop_index and row writes unwind in order.